The example-system generator writes a complete sample data set, but it is missing many of the side tables the program reads. In LISTEN there are no boarding hints, reversed boarding-hint lines, departure areas, shortcuts or line info. In DATA there are no platform data, colour tables, night-bus network files, info graphics, school days, journey sections, stop pronunciations, stop equipment or holiday scheme. So the example cannot exercise those readers or the checking tool that loads them. The generated system should include plausible versions of all of these, consistent with the example network and year.

Today main writes the tariff data, streets, the plain side files through SeitendateienSchreiben (which only gets the folder, LISTEN and DATA paths), then the timetables and tables. The header comment lists what ends up in LISTEN and DATA, and it stops at KOMPLFN.LST and HStAbst.dat. Nothing produces EINSTEIG.LST, EINHUMDR.LST, ABBER.LST, SHORTCUT.LST, LININFO.LST, or the DATA files GLDAT.TXT, GLEISE.CSV, FARBSYS.TXT, FARBUSR.TXT, HSTPNBUSNETZ.TXT, GRAFINFO.TXT, SCHULTG.TXT, FahrtTs.dat, AUSSPRACHE.TXT, HSTEIGEN.TXT and FEIERTAG.fts. The checking tool is gaining readers for these tables, and also a check of SONDERTG.LST. Some of its checks, such as EINSTEIG.LST, EINHUMDR.LST and SHORTCUT.LST, run without first testing that the file exists. ABBER.LST is checked only when present. Against the current example those unconditional checks would fail.

I don't want to push this into SeitendateienSchreiben. That routine takes no network or year, and most of the new tables need both: boarding hints and equipment refer to the network's stops, line info to its lines, school days and the holiday scheme to the example year. So I'll add a separate writer, SeitentabellenSchreiben(ziel.Listen, ziel.Daten, netz, jahr), in its own header in tools/beispiel. I'll call it right after the side files and before the plans and tables. Its content depends only on the network and year, not on plan output. I'll also extend the header comment so the list of written files stays accurate, and mark FEIERTAG.fts as the holiday scheme.

The test that matters is the round trip: generate the example, then run the checking tool over it. Every new file should load with its own reader, the stop references should resolve against the generated stops, and no check should report "Fehler". Date-based tables should fall inside the chosen year, and the result should be the same for a given year.